The test that checks the real trainer reports the groups it played decodes the keyer's recording back into letters and groups, so it depends on silence lengths between characters and groups. That makes it fragile. It should only check that the dots and dashes heard match what the trainer reported, regardless of spacing.

Today `the_real_trainer_reports_the_groups_played` passes the tone runs from the WAV to `decodeGroups`. That function judges every gap against the dot length: more than two dots ends a character, and more than `groupGapDots` (6 here) ends a group. It then looks each element string up in `morseTable()` and compares the result with `reported`. So an unexpected inter-character or inter-group gap gives a `#` or a wrong split, and the test fails even when the right elements were keyed. What I care about is that the sound matches the report, not how the keyer spaces it.

So I only classify each run by length: longer than two dots (`6.0 * sampleRate / 70` samples each) is an 'H', otherwise an 'R', which is the same threshold as before. I build the expected string from the elements of each reported character, probably through an `elementsOf` helper that still needs a look, and compare the two strings. The 25-character count check stays. With no caller left, `decodeGroups`, its declaration, and the `morsetable.h`, `<algorithm>` and `<QStringList>` includes come out of the WAV helper.